When an arc is huge compared with its linearisation tolerance, linearising it tries to emit an absurd number of line segments. The run should instead stop with the usual arc-linearisation failure, as it already does for arcs that cannot be linearised.

In CPostProc::LinearizeArc the step is derived from the tolerance. The count is floor(span / step), plus one if there is a remainder. That count goes through a static_cast to long and is stored in m_num[kCyclEnd]. With coordinates around 1e30 and a tolerance of 0.01, the quotient is astronomically large. The cast to long can overflow, and even when it does not, the generator would be asked for far more lines than anyone could use. The earlier failure path already calls Stop(kArcText) and returns false, so the clean fix is to check whole against a ceiling before the cast, on the double value, and reuse that same path.

I'll put the cap next to the existing kMaxRampLegs limit, in the same spirit. Comparing with >= on the floored double keeps the check independent of the width of long. The test belongs with ArcThatCannotBeLinearisedEndsTheRun. It loads a tiny program with I10 at 0.01, starts X at 1e30, and expects ArcMove on a 1e30-radius arc to return false.